The Help menu has no operating guide. Operators who forget how to do something have to ask someone or leave the program, because the menu only offers the About box. The Language menu also gives no sign of which language is in effect, so it is unclear what a choice changed. A guide reachable from the Help menu and by the standard help key is wanted, and the current language should be marked in the menu.

Today the constructor connects actChinese, actEnglish and actPolish_3 to chooseLanguage with the matching catalogue. It connects action_5 to showAbout. None of the language actions is checkable, so the menu never shows which one is active. I will make the three actions checkable and put them in an exclusive QActionGroup. That way a click moves the check on its own, with no extra code in chooseLanguage. The initial check comes from station.language. When that is empty the program runs in Chinese, so I treat empty as kCatalogueChinese. Otherwise no entry would be checked on a fresh install. The check follows the stored choice, and that is also what the next start uses, so the mark stays consistent even when the switch only takes effect after a restart. A test should cover the empty case and each stored catalogue, and confirm that exactly one action is checked.

For the guide I add an action to menu_2, inserted before action_5 so About stays last. It gets QKeySequence::HelpContents so F1 or the platform's equivalent opens it. It calls a HelpWindow::showGuide that takes the parent and station.language, so the guide can appear in the operator's language. That helper, its header and its translations still need writing. The menu label needs a translation entry in each catalogue.